The import benchmark's baseline is weaker than it should be. When a declaration file is imported into a month that is already stored, the baseline is meant to show the best that plain sqlite3 can do with the same rows in memory. Today it reads every stored key of the month and then deletes row by row on the key, the way the cached deletes do. That copies our own method instead of the cheapest plain way, so the figure is flattering. The baseline should do the work the way a careful hand-written import would, and it should still check that the right number of rows went away.

Right now baselineMs opens a transaction and prepares three statements from the Table entry: the month's select, a delete by key and the insert. It steps the select and pulls the first keyFields columns of each row into a QVariantList, keeping integers as qlonglong and everything else as text. Then it runs the delete once per collected key, inserts the file's rows, finalizes and commits. Table carries keyFields to make that work: 5 for HMPBANK (year, month, bank, county, account) and 4 for MPBANK.

The problem is what this measures. Deleting per key is how the cached dataset does its deletes, so the baseline reproduces our approach in C rather than showing what plain SQLite can do. No one writing the import by hand would fetch keys just to delete them one by one. They would delete the institution's month in a single statement. A baseline that is slower than it has to be makes our figure look better than it is. That defeats the purpose of the comparison.

So the baseline should run one "delete from <table> where BANK_CODE = … and M_YEAR = … and M_MONTH = 12". The import flow asks the user before replacing a stored month, and it has to know whether rows are there, so it is fair for the baseline to do a count(*) over the same condition first. The counted number and sqlite3_changes after the delete can both be checked against rows.size(). That keeps a correctness check now that no key list is built, because the file's rows are the month's rows, so the two sizes should match. A mismatch sets ok to false, the same way a failed step already does.

To share the condition, I split the string being built now: `month` becomes the where clause without ordering, and `where` becomes month plus " order by rowid". The fingerprint select keeps its stored order. The Table struct gains countSql, deleteSql becomes the month-wide statement, and keyFields goes away along with the column-type branching that fed it. The header comment needs rewording to describe the new baseline. The insert loop, the bind helper and the commit stay as they are.

The edge cases are small. count(*) always returns exactly one row, so stepping it once and expecting SQLITE_ROW is correct. sqlite3_changes has to be read right after the delete step, before any insert runs, because the inserts would overwrite it. It is read in the same expression, so that is fine. The bank code and year are put into the SQL text through arg(). They come from benchmark constants, so there is no binding to do. Both statements are also prepared inside each repeat, matching how the old ones were. One cost worth noting: the delete's speed now depends on an index that leads with BANK_CODE, M_YEAR, M_MONTH. HMPBANK and MPBANK probably have such indexes, through the extra-index list, but that is worth a look.

To verify, the fingerprint comparison the benchmark already runs after both paths should still agree: row count, amounts and serials of the month. The baseline's ok flag should stay true on a normal run, so that the count and changes checks would catch a condition that matched too many or too few rows.